The updater's command line is hard to learn and can only drive an existing setup. `help` and `--help` always print the one general usage block. `help update` ignores the word `update`, and `update --help` is not accepted as a way to get help. The option descriptions are written out by hand, separately from the parser that reads them, so the two can drift apart. There is also no headless way to prepare a fresh main folder. I want an `init` command, per-command help through `help <command>` and `update --help`, and help text that always matches the options actually accepted.

Right now this file holds everything about the command line. There is a hand-written `kUsage` string, a `usageError` helper that prints a problem followed by that usage, and the whole `update` subcommand in an anonymous namespace. That subcommand declares its own `folder`, `no-upload` and `timeout` options inline, with descriptions that repeat what `kUsage` says in different words. The dispatcher treats `--help`, `-h` and `help` identically: it prints `kUsage` and returns 0, whatever follows.

The root cause is that each option is described twice, once for `QCommandLineParser` and once in prose. I considered simply extending `kUsage` with an `init` block and an `update` detail section. That would add a third copy and keep the drift. Instead I am moving `update` into its own unit, where one option list feeds the parser, the `update --help` text and, probably, the general usage. The general usage text and `usageError` move into a shared usage module, so that every subcommand can report bad usage the same way. `init` gets its own unit along the same lines. This file then shrinks to dispatch plus a small `helpCommand` that routes a topic to the right help text. `QCommandLineParser` is no longer needed here.

For `helpCommand`, `arguments[0]` is the word `help` (or `--help`/`-h`), and the topic is `arguments.value(1)`. With no topic it prints the general usage. `update` and `init` print their own help. Any other topic, such as `run-batch`, is a usage error naming the topic. More than two arguments is also an error, since help takes at most one command. Because `--help` and `-h` take the same path, `--help update` behaves like `help update`. Success returns `kExitCompleted` instead of a bare 0. I expect that constant to be 0, but it needs a quick check against the exit-status list. `--version` still returns 0 directly.

Besides that, `init` has to be dispatched alongside `update`, and the header comment listing the subcommands needs `init` and `help` added. `runBatchCommand` and the FTP path may call `usageError`, so they must now pick it up from the usage header. That is worth a compile check. `init` will likely create starter files in the main folder. It must never overwrite something already there, and it must not leave half-written files behind. That calls for a create-only write helper in the platform layer that reports when a file is already present instead of failing silently.

Tests should pin down several things. Plain `help` prints the general usage and exits with the completed status. `help update` prints exactly what `update --help` prints. `help init` matches `init`'s own help. `help nonsense` and `help update extra` exit with the usage status and print the error. The `update` options listed in its help should match those its parser accepts, which guards against the drift returning. A smoke test should confirm that `init` is reached from the dispatcher.